Reports and data grids format the same value under the same display mask differently. The grid does not treat time formats such as "hh:nn" as date formats, and it also parses number texts differently from reports. One shared set of formatting rules is wanted, so that a column and a report field with the same mask show the same text.

Today there are two formatters. The report code has formatValue, which classifies a mask with isNumericMask and isDateMask. isDateMask accepts D, Y, M, H, N and S as long as the mask has no 0 or #. It also has its own toDateTime, which reads ISO and Brazilian "DD/MM/YYYY" text. The grid has gridvalues::display, whose isDateFormat only looks for "DD", "MM" or "YY". As a result, "hh:nn" falls into the number branch there. The two also differ in how they handle numbers out of range and Brazilian date texts. Patching one to match the other would leave two copies that drift apart again. So I plan to move the logic into a single FormatValue in core/ValueFormat.h, with a KindOfMask classifier, and have both callers use it.

In this header, I drop the formatValue declaration and keep spreadsheetValue. Its comment will now point at FormatValue for the text form. isDateFormat in the grid becomes KindOfMask(format) == MaskKind::DateTime. GridModel::displayText and groupLabel switch to FormatValue. All other callers of formatValue and display still need a check. Tests should pin down the following: "hh:nn" formats as a time; number masks applied to unparseable text return the text unchanged; NULL gives an empty string; and an empty mask on a midnight QDateTime yields a date only.